Converting a SYSTEMTIME between UTC and the system's local time does more arithmetic than it needs. Each call turns the fields into a full 100-nanosecond tick count, then divides it back down to Unix seconds to look up the zone offset, and also derives the day of the week from ticks. These conversions sit on hot paths, so the wasted 64-bit work adds up. I want both directions to do less per call. Results must stay exactly as they are now: milliseconds, day of week, midnight crossings, and failure below 1601.

Today UtcToSystemLocal and SystemLocalToUtc both start by calling calendar::SystemTimeToTicks. They then hand the tick count to UnixSeconds, which subtracts kUnixEpochTicks and does a signed floor division by kTicksPerSecond. They also hand it to Shifted. Shifted rebuilds the second of the day from wHour, wMinute and wSecond. If the move stays inside the day, it rewrites only the clock fields and takes the weekday from ticks / kTicksPerDay. Otherwise it adds seconds times kTicksPerSecond to the ticks and calls TicksToSystemTime. So nearly every call builds a 64-bit tick value only to divide it down again to whole seconds and whole days.

What the callers need is the day number since 1601 and the second within that day. Milliseconds never affect the offset lookup, because UnixSeconds floors them away. I plan to add a calendar helper, SystemTimeToDaySecond. It validates with IsConvertibleSystemTime, just as SystemTimeToTicks does, and returns the day and the second of the day without milliseconds. It leaves its outputs untouched on failure. UnixSeconds then becomes day * 86400 + second − kUnixEpochSeconds. Everything before the epoch stays correct because the day and second are non-negative and no rounding is involved. That removes the floor-division branch entirely.

Shifted takes the day and second in place of ticks. The same-day path adds the shift to the given second. It takes the weekday from (day + 1) % 7, which matches the old ticks / kTicksPerDay because ticks divided by a day is exactly the day number. The cross-day path is rarer, so I leave it on the full calendar and rebuild the ticks there from (day * 86400 + moved) seconds plus wMilliseconds. That matches the old ticks + seconds * kTicksPerSecond. The check for a result below zero and the call to TicksToSystemTime stay as they are.

I could have kept the ticks and only sped up the division. But the day and second fall straight out of the fields, so producing the ticks first is the waste itself. The other hot spots belong with this work. In FieldsInRange, a day up to 28 fits every month, so DaysInMonth is needed only beyond that. In ZoneHistory::OffsetAt, a bucket index can replace the binary search over transitions and over the rule cycle. Its CountUpTo falls back to upper_bound for instants outside the indexed span.

Several edge cases need care. Milliseconds must survive both paths: the same-day path copies them with out = st, and the cross-day path adds them back explicitly. A shift past midnight in either direction has to land on the right date. A shift before 1601 still has to return false. Intermediate products need 64-bit arithmetic, so I widen with std::int64_t{day} and std::int64_t{second}. The largest day times 86400 times kTicksPerSecond is about where the old tick count could reach, so it probably fits in int64 for any convertible time. I still want to confirm that against the IsConvertibleSystemTime bound. The ambiguity logic in SystemLocalToUtc, with its before, at and after offsets, does not change; only its inputs are computed differently.

Tests should pin down that both conversions give the same fields as before. That covers times with nonzero milliseconds, times that cross midnight forward and backward, the weekday on both paths, instants in DST gaps and overlaps, and a local time just after 1601-01-01 whose UTC would fall below zero. Day 28 through 31 in every month, including February in leap years, should exercise the shortcut in FieldsInRange. For the bucket index, a test with transitions far apart, clustered seconds apart and on the bucket edges should compare OffsetAt against a linear search.